The adb simulator sources (the benchmark tool, the sim farm's main program and the farm and transfer tests) do not match the project's formatting style. Many lines run far past the column limit, some structs open their brace on the same line, and trailing comments such as the one closing the anonymous namespace use a single space. Reformat these files so they match what the formatter produces, with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace churn slip into later functional changes.

The benchmark's main builds a QCommandLineParser and then, for one simulated tablet, calls Print with the result of Measure over a series of adb and shell commands. Measure takes a repetition count, a lambda to time and sometimes a second lambda run between repetitions. The code works, but its layout is inconsistent. The repsOpt declaration sits on one very long line. The loop over getprop, dumpsys, df and pm commands has a long initializer list. Several Print calls pack a Measure and its lambdas onto lines well past the column limit. TStats opens its brace on the same line as the struct keyword, and the namespace-closing comment has one space before the slashes.

These files were probably written and edited without running the formatter, so they drifted from the configured style. The same problems show up in the other simulator files. The sim farm's main has long QCommandLineOption declarations and a long help string for the sysfs option. The farm test has an anonymous struct with its brace on the same line and long RunAdb expressions. The transfer test has a trailing comment with one space and long push argument lists. The fix is the same everywhere.

I'll let the formatter do this rather than rewrapping by hand, because hand edits would only drift again and would not match what a format check expects. That means accepting its choices even where they look a little odd. A Measure call with two lambdas gets broken after an opening parenthesis, with the second lambda starting its own line. A call with a single trailing lambda whose body does not fit on one line keeps the lambda's opening on the Print line and indents the body below it. Struct braces move to their own line, and trailing comments get two spaces. Each change is whitespace or line-break placement only. No token, string literal or argument order changes.

There are a few edge cases to check. Several literals contain Chinese folder names such as 管理文件 and 课件. The formatter may count their width differently from how an editor shows it, so some lines may wrap at slightly different points than expected. That is acceptable as long as the file round-trips through the formatter unchanged. The long sysfs help text in the farm's main stays as adjacent string pieces. The formatter only moves the QStringLiteral opening onto its own line and reindents the pieces. One piece may still exceed the limit, because literals are not split. I must not hand-split it, since that would change the help text if I got the concatenation wrong. The lambda bodies in the reboot measurement keep their if block and the WaitForState and PowerOn calls exactly as they are, only reindented.

Beyond these four files, other simulator sources may have the same drift and still need a look. The whole directory should go through the formatter in one pass so a later functional change does not pick up unrelated whitespace. I shouldn't mix any logic edits into this work, so reviewers can check it as layout only.

For verification there is no new behaviour to test. Everything must still build, and the existing SimFarmTest and SimTransferTest cases must keep passing with their expected strings unchanged. Those expected strings include the CRLF-converted package list and the "1 file pushed" and "3 files pushed" checks. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the style drifting again.